The field cursor behind the CSV, VTS and VTD exports throws EFieldManagerError whenever a statement fails, a row cannot be read or a column name is unknown. Every writer has to wrap its loop in a try/catch, and a missed catch brings the export down. Failures should not unwind. The cursor should stop giving rows and keep the reason, so a writer can finish its loop normally and then check whether what it wrote is really the whole table before keeping it.

Today the field manager's private fail() is [[noreturn]] and throws EFieldManagerError with the message. ExportAsCSV catches that exception around the header-and-rows loop, and tests expect AsString on a missing column, or DatasetFirst after a where clause naming an unknown column, to throw. Around the project the other error types are going the same way: the import and database exceptions are being dropped, and mail, save and ini writes now hand their reason back through an error pointer. The exception class here is the odd one out.

A QString* error parameter on every accessor would touch every AsString and AsInteger call in every writer. I'd rather make the cursor sticky. The first failure records its message in fLastError, and from then on the cursor reports EOF, has no rows and gives empty values. A writer's loop then ends naturally, and it checks LastError() once before saving. In ExportAsCSV that check comes before SaveWholeFile, so a cut-off table is never written over an older file. Since fail() now returns, every place that calls it has to return a harmless value afterwards: an empty string, 0, a null stream. SetWhere or a new order clause clears the error and starts afresh. I'd keep only the first failure's message, so a later empty read can't overwrite the real cause.

Tests should pin these cases. LastError() is empty on a working cursor. An unknown field gives QString() and the message "Feld 'Fehlt' nicht gefunden", after which isDatasetEOF() is true. A bad where clause leaves RecordCount() at 0, EOF true, and a LastError that names the column. The other writers that still catch the exception need a look too.